Typed statements run under a guard that restricts what they may be or call and holds them to time, memory and size limits. But the program's own work before a typed statement is prepared, such as reading the schema that its translation needs, happens outside that guard. This work must be held to the same limits while still being allowed to read what a typed statement may not. Separately, a reader whose rows each run to megabytes should meet the limits on every row, not only after many rows have gone by.

At present the SQL box reads the schema with `JetSql::readSchema` and translates the typed text before any guard exists. The guard is only installed around `refresh`. So the schema read and the translation run unbounded. A slow or runaway statement at that stage is never stopped, and the memory the translation holds is never counted. I want the guard built first, right after the read-only connection opens, so that translation and preparation count too. The program's own schema statements then run inside a scope where the guard lets them through. Within that scope, a call like `pragma_table_info` is not refused by the typed-statement rules, but the clock and the caps still apply. I could instead widen the rules to admit the pragma, but that would hand the same freedom to typed text. Running the schema read before the guard is exactly the gap I am closing.

The edge cases matter. If an own statement runs out of time, the guard must end up stopped with "time limit". Everything prepared afterwards must then fail, and once the scope ends the rules must be back in force. The test pins all of this down with a fake clock at 100 ms per look: an ordinary read succeeds, an endless recursive query fails, `mustStop` holds, and a later typed `SELECT` does not prepare.

For rows, the guard probably checks its limits only every thousand rows. That is fine for small rows but far too coarse when each row carries megabytes. With the character cap raised out of the way, taking rows of 2 MiB each should stop on the time limit after exactly `timeMs / 100` rows under that clock.